The generator can only write moving recordings today, either the existing recording mode or the IMU mode with gyro bias and drift. There is no way to get a still six-axis recording with a realistic noise model: white noise, random walk, Markov noise and bias per axis, in a choice of units and columns, optionally with a turn or a bump partway through. We need such recordings to exercise stillness detection and noise estimation. The tool should take a leading `--still` option for this, write the CSV to stdout or a file, and, when asked, print the true model figures on standard error.

Right now main turns argv into a vector. It sends it to imuMain when wantsImu says so, and otherwise parses the default recording Arguments. The header comment documents those two modes. Nothing makes a stationary recording with separate accelerometer and gyroscope noise terms. I plan to put the model and its parser in a separate still_generator module, probably exposing parseStillArguments, writeStillCsv and stillTruthText, so this file only dispatches and handles output.

I want dispatch on `--still` as the very first argument, not another wantsImu-style scan of the whole vector. The still flag set overlaps the existing ones, for example --seed, --truth, -o and --gravity. A scan could mis-route an invocation where those appear, and a fixed first position keeps the modes unambiguous. The rest of argv goes to the still parser. Output goes to stdout when no file is named, otherwise to a file opened with "wb". A failed fopen is reported with perror on the path and returns 1. Failure is checked in two places: writeStillCsv returning false, and fclose on a real file. Only the file gets closed, never stdout. Truth text goes to stderr and only after the CSV is written successfully, so a failed run doesn't print figures for data that never landed. Parse errors probably throw. Those land in the existing try block, which needs a look to confirm it reports them sensibly.

The header comment has to document the new usage: units, counts scale factors, noise figures in SI with one value or X,Y,Z, and event options. Tests should pin down a few things. The `--still` prefix selects the still mode and leaves imu and default dispatch unchanged. A bad output path exits 1. Truth appears on stderr only with --truth. Given the same seed, the CSV comes out byte-identical.